When a recorded ping's orientation block holds a NaN or an infinity in the pitch, roll or distance field, playback hands that value back as a valid reading, because the field's flag says it is valid. Downstream code then works with a non-number as if it were a real pitch, roll or distance. A field that holds no number should read back as no reading: flag cleared and value zero. The other orientation fields of the same record should be unaffected, and the record should still decode as valid.

Today parseRecord fills the orientation block by reading pitchDeg, rollDeg and distanceM with littleEndianFloat straight from their offsets. The matching valid flags come from the record as written and are passed through unchanged. Nothing checks the float itself. A corrupt or badly written field holding quiet NaN, signalling NaN, or either infinity therefore arrives in the document with its valid flag still set. The flag should describe the value, and here it does not.

The fix belongs in the decoder, right after the three floats are read. I'll apply one small rule to each pair of flag and value: if the value is not a recordable reading, set the flag to 0 and the value to 0.0. The acquisition side probably already has a test for what counts as a recordable value, so I'll reuse isRecordableReading from acquisition/Orientation.h rather than write a second isfinite check that could drift from it. Whether that predicate does anything beyond rejecting non-finite values still needs a look. The record itself stays valid, since a bad field is a reading problem, not a framing or header problem.

The test encodes a known ping with prdEnable and rollValid set. It then overwrites each of the pitch, roll and distance fields in turn with four non-number bit patterns, written little-endian. Each time it checks three things: decoding still returns Valid, only the damaged field comes back with flag 0 and value 0.0, and the other two keep their recorded values of 1.5, -2.25 and 12.345f widened to double.